Signing a PDF with an older PKCS#12 file fails today. These files use RC2-40 or 3DES, the defaults of OpenSSL 1.x and of many other tools, and SignFile returns 0 for them even when the password is right. The caller then cannot tell "wrong password" from "file encrypted in a way this system cannot read". Such files should sign. When a correct password still cannot decrypt the file, the caller should get a distinct result.

The header documents SignFile as returning 1 on success and 0 when the PKCS#12 file cannot be read with the password, along with other failures. Under OpenSSL 3 only the default provider is loaded, so RC2 and 3DES decryption fails inside PKCS12_parse and looks exactly like a bad password. In the engine I plan to read the file inside a library context that loads the default and legacy providers. If the legacy provider is not installed, the default provider serves alone. I will then check the password separately against the MAC with PKCS12_verify_mac. That separates "password wrong" from "password right but decryption failed", and the second case becomes a new result.

In this header I add a named constant, QUICKPDF_SIGN_UNSUPPORTED_ENCRYPTION with the value 2, so callers can match it by name. I also update the SignFile comment to mention the legacy provider and the new result, and keep 0 for the remaining failures. One edge case is an empty password, which PKCS12_parse also tries as no password, so the MAC check must do the same. Tests should sign with an RC2-40 file and verify the result with `openssl cms -verify`.